Today the only way to open a picture is to pick it through the Open dialog. Dragging a file from the desktop or a file manager onto the window does nothing. A dropped file should open exactly as if it had been chosen in Open, because that is quicker and is what users expect.

Right now the Form class has event entry points for the mouse, keys, menu clicks and timer ticks, plus matching handler slots such as OnKeyDown and OnMouseMove. Nothing takes a dropped file, so the window has no way to accept one. I'll follow the same pattern. Form gets a handler slot for a dropped file that takes its full path, and a DropFile entry point. The entry point calls that handler through Deliver, like Tick does, so any error the handler raises is dealt with the same way as for the other events. When the slot is null the form takes no drops, and I'll document that on the member.

In TForm1::WireEvents I'll point the handler at OpenFile, so a drop goes through the same path as the dialog's choice and doesn't need a second loader. The platform layer that turns an OS drop into a DropFile call with a full path still needs a look. How multiple files in one drop are handled is also something to check there. Tests should pin down two things: DropFile with no handler does nothing, and a handler that throws is routed through Deliver and not left to escape.